In the answer-form generator, a teacher can type values that a field cannot hold: letters in a digits-only ID, thirteen answers for a five-item block, or a checklist option that does not exist. Today Preview and Ok Print accept these without a word, and the printed form simply lacks those marks. The generator should name each value that is not taken and say why. Ok Print should say it before the print dialog opens, so the teacher can still cancel. The typed answers must stay as typed, and the printed form must still carry everything that does fit.

The painters that fill the form drop whatever a field cannot show. An ID with choices "0123456789" gets no mark for a letter. An answer block of five items ignores a sixth answer onward. A checklist has no bubble for an option it lacks. None of this reaches the user. The answer grid holds the typed text, and the printed sheet quietly holds less. I want the generator to report what it leaves out. That report has to use the same rule the painters fill by, or it will disagree with the sheet. There is a pure function for this, AnswersNotOnForm, which takes the answer rows and the placed objects and returns one message. The message starts "These answers are not on the form:" and has one line per field, joined by CRLF. The AnswerRows unit test covers its wording.

The question for this file is where the message surfaces and when. Preview shows it when clicked. Ok Print has to show it before ExecPrintDialog runs, because the print dialog is where the teacher can still back out. If the message came after printing it would be too late to matter. I considered changing the grid's typed values to fit the field instead, but that would lose what the teacher typed and hide the mistake again. The values stay in the grid untouched, and only the printed output omits them.

The end-to-end test needs real typing into the grid, and TypeInGrid has a weakness. It takes the first QLineEdit child of AnswerGrid. After an earlier edit, the old editor may still exist, hidden, so the next call can type into a dead widget. With three TypeInGrid calls in a row that becomes a real risk. I want the visible editor instead. I also want to process events after Return, because the delegate commits the value through the event loop. Then TypeInGrid can check that the cell now holds the text. Without that check, a silently lost edit would look like a missing message and confuse any failure.

For the scenario, I place three objects. The first is an ID of 8 columns by 11 rows with choices "0123456789". The second is an answer block J002 with options "ABCDE" and numbering on. The third is a checklist IDCek001 whose options are "1.A", "2.B" and "3.O". The typed values are "12AB5678", "ABCDEFGHIJKLM" and "Z". The expected text lists the fields as ID, IDCek001, J002, which should be the grid's row order. "Z" maps to option 10, which the checklist lacks. In J002, items 6 to 13 are cut, and the unit test's ranges give their wording.

To check the timing of the Print message, I wrap s.form->ExecPrintDialog. The wrapper records how many messages had arrived when the dialog came up, which should be one. It then calls the original, so printing still happens. After printing I confirm the ID and J002 grid cells still show the full typed strings.

Finally the printed PDF is rasterised to page.png in the batch folder, and qvrX reads it. The read-back should give "12  5678" for the ID, with the letter columns blank. It should give "ABCDE" for J002 and an empty string for the checklist. This pins down that the message and the sheet agree: what the message names as not taken is exactly what is missing from the form, and everything else is marked.